The test that a narrow DXT3 texture's unlock stores its whole blocks only locks a texture that has never been loaded. It should also cover a texture that already holds uploaded content, which the lock converts in place, so that a regression on that path is caught.

Right now the test builds two 2×8 DXT3 textures, t and twin, and locks t[0] straight away. It expects DDHAL_DRIVER_NOTHANDLED, copies two 16-byte blocks into fpVidMem and then checks what unlock stores. Because t[0] has never been loaded, its lock probably has nothing to de-tile. The in-place de-tiling that a lock does on a previously loaded texture is therefore never tested together with the narrow-block store. That combination is the risky one: for a 2-wide texture a single block spans the whole row, so any mismatch in pitch or block count between the lock's conversion and the unlock's store would show up here.

I'll prime t[0] before the lock by building a source surface with Source(2, 8, &dxt3, …) and loading it with LoadTextureFromSurface. The source gets a different pattern, seed 90, so that stale bytes from it can't be mistaken for the blocks written later. I'll set its lPitch to 16 so a row is exactly one DXT3 block. The rest of the test stays the same. It still has to pin that the lock is not handled and that unlock stores both full blocks after the in-place conversion.